Replies sometimes carry a NaN or infinite number among their fields, for example a timing or a computed value. Today such a value goes out as bare NaN or Infinity, which no JSON reader accepts, so the host cannot parse the whole reply line. Non-finite numbers should go out as null, at any nesting depth. The reply line should also be testable without writing to stdout.

Right now `reply` adds "id" to the fields, serializes them with Boost.JSON, and hands the text to `writeLine`, which appends the line feed and writes to fd 1 under `output`. Boost.JSON writes non-finite doubles as bare NaN or Infinity, so a single stray NaN anywhere in a handler's fields makes the line unreadable for the host. The catch only handles serialization exceptions, and it drops the line; it never repairs values. I want to walk the fields before serializing and set every non-finite double to null, recursing through arrays and objects. Recursion is fine because handlers build these fields and nest them only a few levels deep. I walk the fields before "id" is set, so the caller's id is never touched, and I assign the id afterwards so it replaces any "id" a handler put in the fields.

To test this without touching fd 1, I split the line building into `replyLine`. It returns the finished text with its line feed, or nothing if an exception is thrown while building it, which here probably means out of memory. `reply` then only writes what it gets back, and `writeLine` takes a whole line by const reference. The header has to declare `replyLine` and include <optional>. A test should cover several cases. A NaN at top level, an infinity inside an array, and a negative infinity inside an object within an array should all become null. An "a\nb" string stays escaped, so the only raw newline is the last character. The request id must replace a conflicting "id" field. The line must equal Boost.JSON's compact serialization of what it parses to, plus a newline.